When a BMP file is cut short, the rows it lacks should come out black. Today that only holds when the pixel store happens to arrive zeroed. A large store can land on the pages of a store that was deleted before it, and then the missing rows show whatever the earlier image left behind. Truncated files should always read the same way: the bytes the file has, then black for the rest.

LoadPixelStore creates the store, works out storeBytes from the BITMAP's stride and height, and reads the smaller of pixelBytes and storeBytes. It writes nothing past that count. The tail is black only if the allocator hands back zeroed memory. If the store is now made through CreatePixelStoreToFill, which can reuse pages kept from a deleted store, that no longer holds. The batch runner probably keeps spare pages across files for speed. So a truncated file can show rows from an earlier file.

The fix I prefer is to clear exactly the gap after the read: memset from bits + read for storeBytes − read bytes. Zeroing the whole store before the read would also work, but it touches every page twice on the full-file path, which is the common case. The gap is zero when the file is complete, so nothing extra happens then. If ReadExactly throws, the catch still deletes the store. The batch run also needs its kept pages returned once the pool's workers are joined. A guard declared before the pool and calling ReleaseSpareStores handles that, and it also covers the last stores each worker deleted.

The test has to force the reuse. I'll create a store of the same large size through CreatePixelStoreToFill, fill it with 0xAB, and delete it. Then I load a 2731×1100 24-bit BMP cut to its bottom 100 rows. I'll assert the new bits pointer equals the old one, so the test really exercises reused pages. Then I check that the first 100 rows match the file bytes and every byte after them is zero. The test finishes with ReleaseSpareStores so later tests start clean.